The KVR image header describes the block IDs and the total size of each block's fixed part, but it does not say where each number sits inside that fixed part. The writer builds fixed parts byte by byte in its own order. The tape reader separately hard-codes offsets such as 3, 14 and 16, and has its own copy of the tail-size logic. If one side changes, the other can silently disagree. The header should be the single description of every fixed field's position and width, used for both writing and reading, so the writer and reader cannot drift apart.

The writer builds each block by pushing an ID byte, then its fields one after another in order. The reader pulls numbers out with its own `le(p + off, width)` at literal offsets. Its `tail_size` uses `le(p + 3, 2)` for standard data, `le(p + 16, 3)` for turbo and `le(p + 8, 3)` for pure data. Nothing ties the two sides together except that they happen to match today. The header already owns `fixed_size`, so the layout inside the fixed part belongs next to it.

I'll describe each number as a position after the ID plus a byte width, grouped by block kind. For example, turbo's pilot through pilots are two bytes each starting at 1, used_bits is one byte at 13, pause is two bytes at 14, and length is three bytes at 16. The header also declares `get`, which reads a field from a fixed part, and `tail_size`, which moves out of the reader so the one copy uses the same fields. I considered keeping the sequential writer and only giving the reader named offsets. That would still leave the order of pushes as an implicit second layout. So the writer should instead size the fixed part up front from `fixed_size` and set fields by position.

Edge cases come from width and saturation. Two-byte fields still go through `field16`, so they keep saturating as before. One- and three-byte fields keep only their low bytes, matching the old `byte` and `word24`. The pulses after a pulse-sequence fixed part are not fixed fields, so the writer writes them as little-endian pairs directly, and the reader decodes them inline now that `le` is gone. Any field left unset must still come out as zero, which is why the fixed part is zero-filled. The reader's includes and the other files that use the header probably need a look, since the reader code is being relocated at the same time.

A test should build one block of every kind through the writers, check the exact bytes against known layouts, and read them back through the reader to confirm each field and each tail length round-trips. It should also check that an over-range two-byte value saturates, and that a three-byte length above 65535 is preserved.